When many cards are selected and a find is active, every card's text gets its search hits highlighted on paint. Today the search is rebuilt for each card on every paint. That means a regular expression is recompiled per card, and the word search object is recreated per card. On a large sheet this makes highlighting slow after each new query. The highlight should reuse one prepared search for all cards until the search term, kind or case setting changes. It must still follow every change of the find exactly. The benchmarks should measure this cost, and they should use the same large document as elsewhere.

Right now SearchHighlightColors reads EnvData->SearchText and EnvData->SearchRegex on every call. For the regex case, RegexHits builds a fresh TRegexMatcher from the query whenever the per-card TSearchHitCache misses. For the word case it constructs a new TTextSearch for each text. With 10,000 selected cards and a query that just changed, every cache misses at once. The pattern therefore gets compiled 10,000 times, and the word case builds 10,000 throwaway search objects. The work itself is per query, but it is being paid per card.

My plan is to keep one TTextSearch that every card shares. It is handed out by a small accessor, HighlightSearch, next to TTextSearch::FromSettings. It rebuilds itself only when the term, the regex flag or the case flag differs from the settings. It stays thread_local so painting from another thread never races on it. Negate and all-terms are left out on purpose, because they decide which cards are found, not which characters are marked. RegexHits then takes that search and compares its cache against search.Term() and search.IsCaseSensitive(), instead of reading EnvData directly. A cached entry stays valid under the same rule, so the per-card hit cache keeps working. I could also cache a compiled pattern inside each TSearchHitCache, but that would still compile once per card after a query change, which is exactly the cost I want gone.

There are edge cases to watch. An empty term or an empty text still returns early. That check now reads EnvData->SearchText directly, because the shared search is fetched only after it. An invalid pattern like "(" must still mark nothing. If the user toggles case, or switches between words and regex, without editing the text, the shared search must notice. That is why all three fields go into the staleness check.

For the test, I will step through a sequence of changes: words, case on, regex pattern, new term, caseless with a new term, and back to words. After each step I check the marks on "aAb+a" and that HighlightSearch().Term() matches the setting. This pins down that no change is missed.

In this benchmark file I will add BM_HighlightHitsOf10000Cards, with Arg(1) for regex and Arg(0) for words. It alternates between two patterns each round, as a new find would, so the caches really miss. It reuses CardText and keeps one hit cache per card. I will also switch TCardSheet to PlaceLargeDocCards from LargeDocument.h in place of its hand-rolled grid. The benchmark will then measure the same 10,000-card document the rest of the project uses, and the comment needs updating to say the cards have no groups.